Make the Test page read the window's single receiver session rather than keeping its own measurement tap. Today the page owns a tap chained in front of the window's line sink, and it drives the TTFF runner, link health and fix statistics itself. The command-line tools, the benchmarks and the fuzz targets do not go through that tap, so the same timed bytes can give different figures. All of them should measure from one receive path in one order. A cycle's row and its next reset should wait until its fix epoch has settled with its satellites and C/N0.

Right now TestPage builds a measure::SessionTap from the window's GNSS view and the window's next line sink. The window feeds that tap through Tap() and passes chunk timestamps to it through ChunkRead(). The page then works the tap's parts by hand. On Start it replaces the TtffRunner with a fresh one, calls Start, clears the tap's session and sets the baud on its link health. Service ticks the runner, sends a reset when the state is NeedReset and decides a run is finished by checking for Done and checking that the button still reads "Stop". ShowCycles lists every cycle the runner has recorded. ShowFigures and BuildReport read the tap's health, statistics and cycles directly.

The measurements exist only inside this widget, and the ordering of clock, health, view and TTFF is whatever the tap does. Nothing else can use them. The receiver session now owns the view, health, epoch clock, statistics and runner, and works on the window's record, and it feeds all of them in a documented order. It also does things the tap never did. It ignores fix reports from the epoch that was under way when the reset went out. It holds a cycle open until its fix epoch ends, so that cycle can take that epoch's satellites and C/N0. It keeps statistics out of the TTFF cycles. A page that still drives the runner itself would skip all of that, so the page has to go through the session instead.

The page therefore takes a session::ReceiverSession& in place of the view and the sink, and it drops Tap() and ChunkRead(). Starting calls SetBaud and then StartTest(options, Now()). StartTest clears health and statistics and sets when statistics begin, so the page no longer does that itself. Stopping calls StopTest. Service ticks the session only while a test is on. It sends a reset when ResetDue() is true, and ResetDue() stays false while a fix epoch is pending. It tells the session with ResetSent(Now()) and ends the run when CyclesDone() is true. ShowCycles reads session_.cycles() but adds rows only up to SettledCycles(). The aim is that a row is probably drawn only once its fix epoch has supplied satellites and C/N0, so the row never shows a half-filled cycle. The figures and the report read the session's health(), statistics() and cycles().

The page keeps its own running_ flag. I set it on Start and clear it in Stop, and Running() in the header should return it. This replaces the test on the button text, so "Done" can fire only once: Stop clears running_ before the next Service call. The same flag guards Tick, ResetDue and the progress text. When a closed port makes SetPort call Stop, the session's test stops too. Service takes the runner reference through session_.ttff() after the reset handling, and only for the progress line, which still needs CurrentCycle and the options.

Outside this file, the window must build the session and feed it the port's bytes with their timestamps. It must give the session to the page, and it must stop wiring the old tap into its sink chain. That wiring still needs a look. The header drops the SessionTap include and updates its comment.

Tests should pin down a few behaviours. No reset goes out while a cycle's fix epoch is still pending. The list shows only settled cycles. "Done: N cycles" appears exactly once and uses the session's cycle count. Closing the port mid-run stops the session's test. The report carries the session's options, cycles, statistics, scatter, tracks and health. Feeding the same timed bytes to the page's session and to a standalone session should give identical figures.